The home-location messages print beacon counts as bare digits ("inferred from 36056 beacons"). Elsewhere the window shows numbers the way the listener's locale writes them, so these texts look out of step with the rest of the screen. Counts in these messages should follow the same on-screen number format, and the singular or plural word should still match the count.

In describeHome and describeHomeUsed, home.beaconCount goes through std::to_string. That gives ungrouped digits whatever the window's locale is. The inferred-home line also picks "beacon" or "beacons" by hand. describeHomeUsed always writes "beacons", so a single beacon would read "the 1 beacons logged here". There is now a shared shownNumber that uses whatever format the window installs and falls back to comma grouping. shownCount pairs the number with the right word. I'll use those, and let shownCount choose between "beacon" and "beacons" in both places. That also fixes the plural in describeHomeUsed.

I won't reach for groupedNumber, even though it's the nearby helper. It is meant to stay comma-grouped for the map file, and these strings are on-screen messages. Tests should pin the default comma form, for example 36056 beacons showing as "36,056 beacons" when no format is installed. They should check that a count of 1 gives "1 beacon" in both functions, and that an installed format, reset afterwards with nullptr, reaches the count.